When the deck gives side layers of an embedded footing or pile cap with a zero thickness row among them, the side-layer calculations still count that row. They should use only the layers given with a thickness, in order from the top. This keeps empty rows from distorting stratum frequencies, side stiffness, slowest soil and embedment depth.

Today prepare_side_layers sets w.SIDE_COUNT straight from soil.SIDE_COUNT, or zero when the foundation is not HALF and EMBEDMENT is zero. Every consumer then indexes s.soil.SIDE_LAYERS(j) from 1 to that count. In this file that is stratum_frequencies, which builds side_h, side_Vs and side_nu. A row the deck leaves without thickness still lands in the count. It still feeds its Vs into the side column, into slowest_soil's minimum and into the stiffness loop. Its weak_thickness is also taken.

I compact the side layers that take part into AnalysisWork: a SIDE_LAYERS array next to SIDE_COUNT, filled in order while rows with zero thickness are skipped. Reindexing in each consumer would repeat the skip everywhere, so I don't do that. Every reader then switches to w.SIDE_LAYERS: stratum_frequencies here, side_layers, slowest_soil and the D sum in special_constants. SIDE_WEAK_THICKNESS follows the same compact index. A test should give a deck with a zero-thickness row in the middle and check that SIDE_COUNT drops and that the embedment depth and the frequencies ignore that row.